CountExams carries a conditional query argument whose first branch runs past the project's line-length limit, so the file probably fails the formatting check. The file should be reformatted to match the house style, with no change to what CountExams queries or returns.

CountExams picks one of two count queries on ExamArrange. When runningOnly is set, it counts rows where 时效 is null or empty. Otherwise it counts every row. It returns the integer column n, or -1 when the recordset is not open. The ternary starts on the line after the opening parenthesis of Query, and the longer branch, with its Chinese column name and long string literal, probably runs over the configured column limit. That is likely why the formatter flags it.

The fix I want is the layout the formatter itself produces. I keep the break after the open parenthesis, put runningOnly on its own line, and start each branch on its own continuation line. I am not splitting the SQL literal or pulling the queries into named constants, because this is only a style fix. The strings, the condition and the return expression must stay exactly as they are. Any existing tests of the running and total counts should still pass unchanged, and the formatter check should come back clean.